When the first start makes a shop's own working directory, that directory never offers a backup when the program closes. The user has to find and switch on backups later, and many never do, so a new shop's data can go unprotected from the first day. A working directory made by the first start should come with the offer already on, so that the first closing asks for a backup and lets the user choose the folder then. The admin tool's runner is also wanted in its own place so other features can use it.

Today FirstStart::run builds the new working directory in a staging folder, writes the connection settings and the database there, and then renames the staging folder to workDir_. Nothing about backups is written, so the new directory starts with whatever default the backup settings have when they are missing, and the offer on closing is off. The same file also holds AdminTool, whose run starts the tarvolin-admin program with the passwords in its environment, under a busy cursor and with a kToolMs limit, and which FirstStart uses to make the databases.

I want the offer set as part of making the directory, not as a later step, so I write the backup settings into the staging folder just before the rename. That way the directory appears at workDir_ already complete. If something fails before the rename, the staging folder is removed and no half-made directory is left. I only set the offer and leave the folder empty on purpose: the first closing asks for it, which fits how the first start keeps asking only what it must. Setting the offer at login or on the first closing instead would also switch it on for directories that were not made by the first start, which is not what I want.

Backups will probably need the admin tool as well, for example to copy a server database, and keeping AdminTool inside the first-start file would tie any other user of it to the first start. So I move AdminTool, its busy cursor and its time limit into their own unit and have the first-start header include it, which leaves the first-start code that calls AdminTool unchanged. The first-start source includes the backup-offer header for the settings type. Callers that include the first-start header for AdminTool keep compiling through that include. Whatever code uses those includes and the moved pieces still needs a look, since the busy cursor and the time limit leave this file with it.

The first-start test already walks the whole start with real keys and checks the files and their permissions in the new working directory. There I add a check that the backup settings read from workDir have the offer on. It holds for both the local and the server backend, because the settings are written before the rename, whichever backend is chosen. A check that the folder is still unset until the first closing would be worth adding where the closing offer is tested.